Options that take a value accept one made only of spaces, tabs or newlines as if it were real. An --out prefix ending in a slash makes the tools write hidden files such as ".counts" inside that folder. Both should be refused up front with a clear message.

Today take_value rejects a null or zero-length argument but lets "  " or "\t" through. A blank value then reaches file opening or number parsing and fails later with a vaguer error. I'm widening the emptiness test: I skip leading blanks (space, tab, CR, LF) with strspn and treat the value as empty if nothing remains. Values with content around blanks are still accepted as before. The header comment on take_value needs to say "all-blank" too.

The --out prefix is joined directly to suffixes like ".counts" and ".matrix". So "results/" yields "results/.counts", a hidden file, which is almost never intended. I'm adding a check_prefix helper beside take_value that fails when the prefix ends in '/'. The message suggests a prefix such as "<prefix>data". The convert and simulate tools call it at the top of their refuse_overwriting_inputs, so it runs before any file is touched. I'm keeping it a separate function rather than folding it into take_value, because only prefixes have this meaning.

Tests should pin down three things. All-blank --out is rejected. A trailing-slash --out names the hidden files in its error. A plain prefix still passes.